`gen` copies the netlist path, the library paths and the `-icg` selection patterns from the command line into comment lines at the top of the generated ECO script. If one of them holds a line break, the text after it is no longer part of the comment and runs as a Tcl command when the script is sourced. A trailing backslash can also pull the next line into the comment. These values should always stay inside their own comment line, readable, and the script should still source and read back cleanly.

The header of the generated script carries "# Source netlist :", "# Libraries      :" and "# Selection      :" lines built from user-supplied text. Probably these are written raw today. A Tcl comment ends at a newline, so a path such as "ex\nset injected netlist\n.v" leaves "set injected netlist" as a live command. A pattern that ends in a backslash is also a problem, because Tcl reads a backslash before the newline as a line continuation. The nearby NetlistPathWithLineBreak test deals with a path containing a line break in another place, but the comment header needs the same care.

My fix is to render each such value on one line. A value that needs it goes in double quotes, with the newline written as \n and a backslash doubled. Ordinary words like u_cg* stay bare, so common headers do not change. Simply dropping the unsafe characters would lose information about which file was used, so I escape them instead. I apply the same rendering to all three header lines rather than patching only one of them.

The test renames example.v and example.lib to names with embedded newlines and passes a second `-icg` pattern that has newlines and a trailing backslash. It then asserts the exact comment lines that should appear. If tclsh is available, it stubs the ECO commands (setEcoMode, addNet, addInst, attachTerm, detachTerm, deleteInst, deleteNet) and sources the script as iso8859-1. It checks that `injected` never becomes set and that expectTclReadsBack still parses the script.